When a transaction step fails on a session that was already open (begin, commit or rollback), the error is reported as a connection that could not be made. The operator is told the database could not be reached when the session actually dropped mid-operation. Worse, when a commit's answer is lost because the session died or the reply timed out, the caller treats the save as failed. The commit may in fact have reached the server, and a retry could store the same Z reduction twice. Transaction failures should be reported as such. A commit with no answer should be distinguishable, so callers can check on a fresh session whether the data was kept.

Today beginTrans, commitTrans and rollbackTrans all throw through connectionError, which builds an EDatabaseError with Kind::Connection. So anything that classifies the error by kind sees a failed connection, even though the session was open and had been working. In commitTrans the code attempts a rollback, clears m_inTransaction, calls noteFailure and throws the same connection-flavoured error. The caller cannot tell "the server refused the commit" from "the commit went out and no answer came back".

I want a sibling helper, transactionError. It keeps the same message shape (the text plus ": " and the error's text when there is any, scrubbed through the connection string) but uses Kind::Transaction. The dialect's classify then needs to turn ConnectionFailed into SessionDropped for Statement and Transaction kinds, with its own operator sentence. I could make connectionError take a kind parameter instead, but a separate name keeps the call sites honest about which case they are in.

For commit, the deciding fact is whether the session is gone. That holds if answerTimedOut() is true or if m_dialect.sessionLost(error) says so. In that case I throw ECommitUnanswered with Kind::Transaction, so a caller can catch it before the generic Exception handler. Otherwise I throw the ordinary transactionError. The session also has to be closed, because the driver may have abandoned it. I close it only when noteFailure did not already deal with it and the Qt connection name still exists. Closing twice, or closing a removed database, would be wrong. I probably need to confirm what noteFailure's boolean return means before relying on it.

Callers have to follow. setRedZ should catch ECommitUnanswered, reconnect, and re-query whether the reduction is stored. The result is one of three: stored, not stored, or unknown, and unknown must set an "uncertain" flag for the host. Tests should check three things. A refused commit keeps its Transaction kind and no longer classifies as ConnectionFailed. A timed-out commit throws ECommitUnanswered and leaves the session closed. Begin and rollback failures no longer read as connection failures.